Today the only way to find problems in a show is to play it in a window, and nothing reports what a 3DS model contains. Users want `vorn --check` (with `--strict` so warnings fail too) and `vorn --inspect MODEL.3ds`, both running with no window and printing only their report.

Right now main always prints the banner line and a blank line. It then enters the show directory and switches over Play, Capture and Rehearse. The command-line side is gaining two new modes, Check and Inspect, along with a strict flag and an inspectedModel path. Main has to route these modes. Check goes to checkShow(commandLine.strict) and Inspect goes to inspectModel(commandLine.inspectedModel), and each returns its exit status directly, the way capture and rehearse already do. Neither mode plays anything, so the banner would just be noise in a report that may be read or piped. I'll skip the banner for those two modes only.

enterShowDirectory still runs before the switch. For --check that is what I want. For --inspect the command line excludes SHOW, so the directory is the default one. I need to confirm that entering it does not break a relative model path, because the inspect code probably resolves the path against the new working directory. Tests should pin down the exit statuses, that no banner appears in either mode, and that --strict makes warnings fail.